The tool can only be run interactively. It opens its console screen, asks for the three values, and writes the G-code to zadudo0.g in the current folder. There is no way to produce the object from a script or a pipeline with values given on the command line. There is also no way to send the G-code to standard output instead of a file.

Wanted: a screenless run that takes the values as given. It should write to the chosen path, or to standard output when the path is "-". Progress and the result should go to the terminal, without the entry screen.

Today run_main_flow does everything in one block. It checks the folder, runs the screen cycle to fill job->texts, creates the OutputFile, creates the thread pipe, starts the generator thread, and polls connect until it succeeds or the thread has finished. It then receives lines into FileAndScreen, which both writes to the file and draws the progress bar and echo row, and finally commits. The screen is involved in receiving, and the bytes are always tied to an OutputFile. Nothing in this path can run without a Console, or send the G-code anywhere but a file.

I plan to split the two concerns that FileAndScreen combines. The display becomes a ProgressView, which the header declares with started, line_received and end_received. The screen's version, ScreenProgress, keeps the bar and echo row. It also does the flush_input in started(). The header says started() is called once the channel is open and just before the first line is read, which is where the flush used to sit. The byte sink becomes a LineReceiver subclass. A small ViewedReceiver forwards line_received and end_received to the view. FileReceiver and StreamReceiver add only write(). The stream version fails with "Cannot write to standard output." on a short fwrite.

The pipe and thread startup moves into run_generator, unchanged in its messages. On top of it sits generate_object, which the screen and the script share. For output_path "-" it streams into settings.stream and then checks fflush. The written path stays empty, and the result still carries the summary lines. Otherwise it creates, receives and commits the OutputFile as before and returns the absolute path and notes. run_scripted_flow adds the folder check first, but skips it for "-", since there is no folder to check. I choose shared code over a second copy of the thread/pipe sequence, so the interactive and scripted paths cannot drift apart in their error messages or cleanup.

run_main_flow then only collects EntryTexts through the screen and calls generate_object with a ScreenProgress. It returns early on a failure result and draws the completion line and the summary from result.summary. The completion text is no longer one fixed string. It is WRITTEN_LABEL followed by the place "zadudo0.g (dans répertoire courant)", so the label matches what the result line uses; I still need to make sure WRITTEN_LABEL exists where it is expected. One ordering detail changes. The old code called server.close() before building the result. Now the pipe handle closes when run_generator returns, before the completion line is drawn. That should be harmless, but I want to confirm nothing relied on the late close. The interactive flow keeps its folder check before the screen, because it never sees "-".

Outside this file, FlowSettings needs a stream that defaults to stdout. main needs a scripted branch that picks a progress line on stderr only when stderr is a terminal and the run is not quiet, and that sets stdout to binary mode for "-". The result text goes to stderr when the G-code occupies stdout, so the two never mix.

Tests should pin down four things. First, a scripted run writes exactly the generator's lines to the file, passes the texts through, returns the canonical path and two summary lines, and calls the view's started once, with the last line number and one end. Second, it draws nothing on the console. Third, "-" puts the bytes into the given stream, leaves written_path empty, and creates no file. Fourth, a missing folder is refused with its path in the message before anything is generated. The existing interactive failure cases, such as a squatted pipe name, should keep their messages through the shared path.